When a row of knobs of the same size class gets cells of different widths, each narrowed knob shrinks its face, so the captions and values come out at different heights. The filter row's values currently stand at four heights. Knobs of one class should keep their faces centred on one line and their texts on one baseline, whatever the cell width. A row should also be able to size its cells from how wide each caption needs to be.

Today knobMetrics scales the face by s = min(h, w, M0) and puts the centre at s/2 from the top. paintTexts then passes m.knobBox to knobTextLayout, which takes that much off the top as the knob strip. A narrower cell gives a smaller s, so the face centre moves up and the caption and value strips move up with it. That is the cause of the uneven baseline. I will keep the face scaled by s but centre it in a strip of the class's full M0, capped by the component height. I add faceStrip to KnobMetrics, and paintTexts lays out its text from faceStrip instead of knobBox. A short component still limits the strip. The centre x becomes the plain middle of the bounds, which is the same value the old expression gave.

The existing test that expected a 40-pixel knob strip for a 40-wide knob changes to expect 48. A new test should check, for every class and several widths, that the caption y, the value y and the centre y match the full-width layout. I also want the caption's one-line width available to row layout. That means a getCaptionWidth that measures the caption with the same style paintTexts draws it in. I factor that style out as captionStyle so the two places can't drift apart.